When a valid copy of the archive is already in the output folder before the overlapped download-and-extract workflow starts, the workflow should skip the download entirely and extract straight from that file, ending in the success status with the full tree in place. Right now this case has no coverage, so a rerun could quietly fetch the archive again or never finish extracting, and nothing would catch it.

The overlapped workflow tests already cover resuming after a download gave up and rerunning after the driver was killed. Neither covers the archive being fully present and valid before initialize and startWorkflow run. In that case the handle probably has to notice the existing file and let the extractor work over it without announcing download segments. I am not sure the current code does this; it still needs a look, and any fix belongs to other files. The first thing I want is a test that pins the behaviour down.

The test serves nothing special, builds a 60-file package, and copies the package's asset_path to out + "/asset.zip" before starting. It waits for any of the terminal statuses (2, 4, 32, 64, 128) and asserts 128, printing componentErrors if it fails. It then compares the extracted tree with the source tree. To show no download took place, I record the server's request count before the workflow and check that no later request has the path "/pkg/asset.zip". Counting only requests made after that point keeps requests from setup out of the check. The test also allows other requests, such as metadata fetches.